The config-screen code and several neighbouring files do not follow one consistent layout. Case labels sit flush with their `switch`. Trivial cases are spread over several lines. Trailing field comments drift out of alignment, and some calls wrap even though they would fit on one line. This makes the sources look inconsistent and adds whitespace noise whenever someone reformats a file they touch. I want these files brought to one uniform style, with case labels indented inside their switch and short cases kept compact. Behaviour must not change at all.

Right now every `switch` in this file, in `OptionOf`, `StepRow`, `ConfigCapturedSlot` and `StepConfigScreen`, puts its `case` labels at the same column as the `switch` keyword. Single-statement arms such as `case kConfigRows:` followed by `StepRows();` and `break;` take three lines. `default: break;` is split the same way. The other files touched at the same time have the same habits. `OptionValue`, `BootOptionsDialogProc` and `ReportPictureName` use unindented labels. The `ConfigData` and `SystemData` structs have trailing offset comments padded to inconsistent columns. `DrawComment` has a `TextureDrawRotated` call wrapped with only the final argument on the next line. None of this is a bug. It is inconsistency that will keep showing up as churn.

The likely cause is that these files were never run through the formatter in its current configuration, or were edited by hand against an older one. So the fix is to apply the project's formatting rules uniformly rather than hand-edit individual spots. Those rules indent case labels one level inside the switch, allow a case whose body fits on one line to stay on one line, and align trailing comments. I am probably relying on the formatter's configuration for this, and I should confirm that the options it uses really produce this output. I would rather not tune things by hand and have the next automatic run undo them.

I am not restructuring anything while I am in here. For example, `OptionOf` and `OptionValue` both map rows to the same `g_ConfigData` fields, and the code itself hints that they could share one lookup. But that is a behavioural refactor, and mixing it into a whitespace-only change would make review harder. The case arms that hold an `if` plus a `break`, such as `kConfigOpening` and `kConfigLeaving`, stay multi-line. The same goes for the volume arms with their paired `Pressed(kKeyLeft)`/`Pressed(kKeyRight)` blocks. Only the truly trivial arms collapse: `kConfigRows`, `kConfigCapture`, and the `default: break;` cases.

The edge cases are about not changing meaning. Every `break` must stay attached to the same arm, so no arm gains fallthrough. The nested switch on `platform::LowWord(wParam)` inside `WM_COMMAND` has to pick up a second level of indentation consistently. Its `return 0;` after the inner switch must remain in the `WM_COMMAND` arm. In the structs, only the spaces before the `//` comments change. The field order, types and default initialisers, which the offset comments document, must stay exactly as they are. That matters if these structs are serialised byte-for-byte.

Beyond this file, the same reformatting has to cover the row-drawing code with `OptionValue`, the shared config header with the two structs, the boot-options dialog procedure, and the report screen code. Other files in the project may have the same drift, and I should check whether a whole-tree pass is wanted now or later. If the repository has a format check in CI or a pre-commit hook, this change should leave it passing for these files.

There is no new behaviour to test. The meaningful checks are that everything still compiles and that the existing tests, if any cover the config screen or the boot dialog, still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time over the results should be a no-op, which confirms the layout is stable and will not keep bouncing between edits.